The status dot's breathing pulse is slightly off. It eases with a plain quadratic curve rather than the app's ease-in-ease-out cubic Bézier, so it does not move like the rest of the interface. Its frames are also drawn a little early: each step appears when the breath is still about half a step short of it. I want the dot to breathe on the shared ease-in-ease-out curve, with every frame drawn at the moment the curve actually reaches the step that frame shows, on the way up and on the way down.

Today the `LoopingAnimation` constructor samples `stepAt` once a millisecond through one loop. It records in `m_changes` each millisecond where the step differs from the one before, starting from the step at `m_period - 1`. Those times drive the timer. The step is probably the curve's value rounded to the nearest step. That means a change is scheduled as soon as the value crosses halfway to the next step, so the frame shows a step the curve has not reached yet. On the way down this mistake is mirrored. `StatusDotView` also passes `QEasingCurve::InOutQuad` to `breath`, which is not the Bézier ease-in-ease-out used elsewhere.

I will replace the sampling with a static computation that takes the period, the step count and the shape, and returns frames as pairs of time and step. Rising, a frame falls at the first millisecond where the scaled value reaches the next whole step. Falling, it falls where the value comes down to that step. Keeping the computation static and free of widgets lets me test it directly rather than through timers. The constructor stores the result. `breath` gains an overload that takes a `QEasingCurve` object, because a cubic Bézier curve cannot be named by a `Type` enum. The existing overload forwards to it, and `StatusDotView` switches to the shared curve.

There are edge cases to pin down. The loop starts at time 0 on step 0. The top step has to land exactly at `period / 2`. One loop holds exactly `2 * steps` frames, each one step from the last and strictly later in time. That last property only holds if the curve never moves a whole step within one millisecond, so the test first measures the steepest per-millisecond change and requires it to be well under a step.

The test should check that the curve's value at each frame's time is within that steepest slope of the frame's step. A frame scheduled half a step early would fail this. It should also check the frame count, the top frame, and the step-by-one sequence. Finally, it should sample the ease-in-ease-out curve at 0.4 and compare against about 0.3319. Quadratic easing gives 0.32 there, so this confirms the breath really uses the Bézier curve.